The CSV export of the history window holds only the logged values. The run's events are missing, so anyone reading the exported file cannot tell what happened when. Users want an option to export the events alongside the values, each event placed at its own moment.

WriteCsv currently writes a "time" header followed by one column per ExportColumn. It then merges the group cursors oldest-first, writing one row per frame, or two per bucket for its min and max, all between x0 and x1. Nothing about events reaches it. I will pass an optional pointer to a vector of events, each with an x and a text, and default it to nullptr so existing callers keep their output unchanged. When events are given, the header gains a last "event" column. Each event becomes its own row, with its time, empty value fields and its CsvField-quoted text, written before the value rows of the same moment. Value rows then get a trailing comma so every row has the same width. Events outside [x0, x1] are skipped.

I will interleave events as the merge goes rather than append them at the end, because the rows have to stay in time order. I flush the events that are still left when the cursors run dry. The events vector has to be sorted by x, and I will document that in the header. On the window side, a checkbox chooses whether events go in, and the events come from the run or from the events file beside the log. Tests should pin down the header, an event placed at the same x as a value row, events outside the range dropped, trailing events flushed at the end, and unchanged output when no events are passed.